When a 2004-or-later DWG is opened straight from its file, it does not match what its 2000 conversion gives. A layer named "*ADSK_CONSTRAINTS" is listed under its raw starred name, not as "_ADSK_CONSTRAINTS", which is the name every save writes. The drawing also keeps its own maintenance version (a 2013 file's 57), and an R14 DXF save then passes that on, though it is no R14 maintenance version. What the window lists and what later saves write should match the conversion.

Today `readNewerDwg` loads the drawing with `LoadSourceDrawing`. On a refusal it returns null with the reason and `kConvertSourceRefused`. Otherwise it hands the drawing back unchanged with `kConvertDone`. A path through a 2000 save does two things this direct read skips. It writes table records that start with "*" under "_"-prefixed names, since "*" belongs to anonymous blocks. It also stamps the 2000 maintenance version. So the window's layer list shows "*ADSK_CONSTRAINTS", and $ACADMAINTVER keeps the source file's value, which a save before 2000 then writes out.

I will not round-trip through a temporary 2000 file at read time. That would cost time and a file. Instead I can reuse the save's renaming routine, `wrRenameStarredNames` from version_holds.h, and then set `header->acadmaintver` to `kMaintenanceVersion2000`. The header may be null, so I guard that. A test should open both the file itself and its saved 2000 twin, then compare them. It should check that the 2010 sample lists "_ADSK_CONSTRAINTS" and that neither sample keeps a starred layer. It should also check that the two maintenance versions agree. Moving the twin save into a shared helper keeps both tests short.